The benchmark header says the WholeDrawing case shows every entity a few pixels wide. That holds for smaller drawings but not for the largest, so readers misjudge what that case measures. Some lines also run past the project's line-length limit. Correct the description and bring the file back within the formatting rules.

The header comment for the painting benchmark lists the cases over the generated drawing. For WholeDrawing it says every entity is a few pixels. That is true at 10^5 entities, but at 10^6 the same 1600 x 1000 picture shrinks each entity below one pixel. There the case probably exercises the dot path for tiny primitives rather than real geometry. I'll state both sizes in the comment so the two results aren't read as the same kind of work.

While in the file, I'll rewrap the LwPolyline vertices initializer in Generated, which is too long for the formatter's line limit. Other files get similar formatting-only treatment: mouseReleaseEvent is joined onto one line, the dotColour condition in PaintScene and the sketchOrigin_ assignment in DrawingScene are wrapped, the size ternary in DrawingScene is realigned, and test comments are added. None of this alters behaviour, so there is nothing new to test. The formatter check should come out clean, and the existing tests and benchmark should still build and run as before.